The DFR simulator has no way to stage a search for a beacon whose position is to be found. Its receiver status stays put, and favourites beacon only in the periodic rotation. We want to be able to set up a search target that beacons on its own period while the receiver moves along a track, so that its live status moves with it and the flash holds the stretch of beacons from before the start. Direction-finding tools can then be exercised without hardware.

Today periodicBeacon builds the next message from the generator and sends it. The LIG status reply shows a fixed position, because nothing ever changes deviceState's location. A search scenario needs three things. First, the receiver position has to follow the track, and it must be updated everywhere the position is seen: before a command is processed (so LIG reports where the track is now), and before each beacon. Second, the target platform needs its own timer that runs independently of the regular beacon period, and the periodic turn for that slot should be dressed as a search beacon. Third, beacons from before the start have to be written to flash when recording is on. I will split the stall/flush/record/send tail of periodicBeacon into a shared heard() so that both beacon paths get the same treatment. A beacon period of zero for the search stops its timer.

The test switches the periodic beacon off (period 0), configures a 40 ms search moving at 2000 m/s, and first checks that the flash is non-empty before start. It then reads at least three NPRF beacons and two LIG replies. It checks that the longitude grows in both: field 3 of LIG and field 16 of NPRF. The high speed makes the eastward drift visible within the timeout.